The MongoDB driver still carries a deleter and a smart-pointer alias for libmongoc cursors, along with a comment saying they send killCursors on destroy. Nothing opens a mongoc_cursor_t any more, so this invites misuse. libmongoc's cursor reader asserts on a malformed batch document, so it must not be used. The unused cursor pointer should go, and the documentation should say why the driver avoids libmongoc cursors.

The header defines CursorDeleter and the CursorPtr alias beside the collection, database and bson deleters. Their comment promises that destroying one sends killCursors. The driver now reads server cursors through commands of its own. find, aggregate, listCollections, listIndexes and each getMore run with mongoc_client_read_command_with_opts on one server and in one session where the server has sessions. So CursorPtr probably has no users left. Keeping it suggests that wrapping a mongoc_cursor_t is still allowed. That is the path I want closed, because libmongoc's cursor reader asserts on a malformed batch document instead of returning an error.

Rather than keep the alias with a warning, I remove the deleter and alias together. I also extend the comment on the driver's own cursor type to say why no libmongoc cursor is opened. Removing the alias turns any leftover use into a compile error, which is the check I want. I still need a look for stray uses in other translation units. The module overview should also say that every batch and every shown command reply is checked before anything reads it. A test should feed a malformed batch and expect "invalid reply from server" with no abort. A reply nested past 200 levels should fail with kTooDeep.